The platform layer's test suite cannot be built or run on Windows, only on POSIX systems. In this file, the shared-memory section and shared-cell tests rely on forked helper processes and on starting a process as another user, and neither exists on Windows. We want the suite to compile and pass on a Windows build as well. The tests that make sense there, such as section lifetime and counters across threads and instances, should keep running, and the POSIX-only cases should drop out cleanly. Without this, the Windows build of the layer has no test coverage.

This test file pulls in the shared test utility and brings synctest::Child into scope. Child wraps a forked child process that reports progress through a pipe. The shared utility is now being limited to non-Windows for that class, because Windows has no fork. So the using-declaration here would fail to compile on Windows. Several tests also depend on Child or on POSIX calls. SeenByTwoProcesses forks a child that writes the flag. WritableByAnOrdinaryUser calls geteuid and starts a process as another user. KilledProcessLeavesNoClaimsOrShares kills a forked child to check that its claims and refcount shares are released. WriteFlag is probably only used by the process-based cases, so it would turn into an unused helper on Windows.

The cleanest fix is to wrap exactly those pieces in `#ifndef _WIN32`, with a short comment on why each one is POSIX-only. The other test files use the same pattern. I could rewrite the cross-process tests around CreateProcess, but that is a larger harness change, and the same-process cases here already exercise the shared objects on Windows. ReadFlag stays outside the guard because LifetimeFollowsHandlesAndViews and the rest still need it. I need to check that no test left outside the guards uses WriteFlag or Child, and the enum of cell indices must stay visible to the Cells tests that remain.

On Windows, the tests that should still run are LifetimeFollowsHandlesAndViews, FlagClaimsAreExclusiveAndReleased and CounterAcrossThreadsAndInstances. They should pass against the native implementation, and a Windows build is what will confirm that. On POSIX nothing changes, because the guarded code is identical when _WIN32 is undefined.